The fuzz target reports a false disagreement whenever it gets a valid pre-2.0 game file. The full reader accepts it through conversion, but the light reader only handles version 2.0. The fuzzer should compare the two readers only on files both are meant to read.

Right now the fuzz entry point sets light to scan.isVersion2(bytes) combined with the result of scan.scan, then checks that full == light. For an older-format file that readGameBytes converts and accepts, full is true. isVersion2 is false, so light is false and the check fires. That isn't a bug in either reader. The light reader is by design version-2.0-only, and statistics code passes older files on to the full reader's conversion path. The invariant only holds for version 2.0 input.

So the comparison has to happen only when isVersion2 returns true. I'd rather do that than force light to mirror full for old files, because that would hide real disagreements. The rest of the target still runs on whatever the full reader accepted, so the early return when full is false stays as it is. I'll add a short comment saying why old files are skipped. A test input should include a valid older-version file that must no longer trip the check.